Every caption in the main window is fixed English text. This covers the window title, the menu bar and the list's pop-up menu, the toolbar strip buttons and their tooltips, the "Profile:" label, the "Video List" and preview group boxes, and the title of the open-file dialog. A translation file has nothing to attach to, so the program cannot be shown in another language. All of these user-visible texts should go through Qt's translation system so that a translation can replace them. With no translation loaded, the English wording and behaviour must stay exactly as they are now. The About dialog, preview panel, settings dialog and list column headers need the same treatment.

Today MainWindow builds every visible string with QStringLiteral, or with QString::fromLatin1 for the strip buttons. These strings are invisible to lupdate and are never looked up at runtime. The same pattern runs through the About dialog (Form6), PreviewPanel, PreferencesDialog and the source list's column table, so a full pass over all of them is needed, not just this file. Whether the application already installs a QTranslator at startup still needs a look. Marking strings only pays off once one is loaded.

The fix is to split the strings into two kinds. Anything the user reads becomes tr("..."). Object names stay QStringLiteral, because tests and lookups find widgets and actions through them, and they must not change with the language. That covers "AddFiles", "exit", "Image1", "Frame1", the popup's object name and the like. So in each makeAction call only the caption argument changes. The shortcut stays a separate K(...) argument and is never derived from the text, so a translator cannot break Ctrl+A or F1. The mnemonics such as "File(&F)" do live inside the translatable text, and that is intended, since translators often need to move them. The pop-up menu's constructor title "popupmenu1" is not really shown to the user, so I leave it as it is.

The strip buttons are trickier because their captions sit in a static array of const char*. Calling tr() inside an aggregate initializer would work here, since the array is local. But the other tables, the column headers and PreviewPanel::addButton's callers, need the deferred form anyway. So I mark each literal with QT_TR_NOOP and call tr(b.caption) where the caption and tooltip are applied. Because the table is inside a MainWindow member, lupdate records the MainWindow context, and the runtime tr() call uses that same context, so lookups match. PreviewPanel follows the same scheme, with QT_TR_NOOP at the call sites and tr(caption) inside addButton. For the namespace-scope column table, the context lupdate assigns probably differs from the class that later calls tr(). That needs checking, or the headers will silently stay untranslated.

chooseFilesWithDialog is a static member, which is fine: tr() is static in classes with Q_OBJECT, so the dialog title gets the MainWindow context as well. There is also a small encoding change. tr() reads its const char* as UTF-8, where the old code used fromLatin1. All current captions are plain ASCII, so the output is byte-for-byte the same.

Repeated texts are worth noting. "Convert Now!", "Play Selected File", "Video Clip", "Add Files" and "Capture Video From DV" appear in both the menu bar and the pop-up. Within one context they collapse to a single translation entry, which is what I want. "Help" appears both as a menu action and as a strip caption in the same context, so it also becomes one entry. "Add Files" likewise appears in the menus and on the strip. While touching these calls I reflow the argument lists, since the shorter tr() calls fit differently within the line limit.

A test should pin down that, with no translator installed, every caption, tooltip, group box title and window title reads exactly as before. It should also check that the object names and shortcuts on every action are unchanged. Ideally it would install a small in-memory translator for the MainWindow context, then check that a menu entry and a strip button caption and tooltip pick up the translated text. That proves the deferred QT_TR_NOOP strings resolve in the right context.